Before each rewrite, the backup store copies the whole original into a new object, even when the file is about to be replaced by a rename. On large files that copy doubles the I/O. The original should be kept without copying its bytes where the file system allows, and the backup must never change when the live file is written later.

Today BackupStore::keep writes the bytes it is given into a new object under objectPath(sha) and flushes it, unless a matching object already exists. When the cleaner replaces a file by renaming a new one over it, the old inode stays unchanged once the rename is done. So I can link the original into the store as a second name instead of copying it. I add keepByLink, taking the folder fd, the name, the open fd and the stat read earlier. It linkats the name into the store. It then checks that the linked object is still the same inode, with the same size and mtime, and fsyncs the fd. If any of that fails, it unlinks the object and returns false, and the caller falls back to keep. linkat across file systems also fails with an error, which leads to the same fallback. If the object already exists, it counts only when it is a regular file of the right size with a single link.

The risky case is a replace that never happens. The live file then still shares its inode with the backup, and a later append would change the backup too. For that case keepOriginalApart calls keep again. keep must treat an object with st_nlink above 1 as not yet stored, so it writes a private copy in its place. A test should append to the file in the before-replace hook and check three things: the report says Changed, the store still reads back the original bytes, and both the object and the file have a link count of 1.